Paint boxes with cursors can be driven only by the mouse through the UI module's C seam. A host has no way to pass keystrokes to them, so a keyboard user cannot nudge a cursor or step between cursors. When a paint box has the keyboard, the host should be able to hand it the arrow keys, Tab and Shift+Tab. It also needs to learn whether the box used the key, so that any key the box ignores can go on to the host's normal handling.

Today the exported seam gives a paint box mouse input and resizing, but no keyboard input. The inner `ui::Mouse` finds the control, treats it as a `platform::PaintBox`, and passes the action under a `Running` guard. Keyboard input to a box has no route at all. The header already reserves backspace and enter as character codes for typing, so the new key numbers need their own enum. Those values start at 1, and the inner side checks that the model's `platform::Key` order matches them shifted by one.

I'll add `qm7140_ui_key`, shaped like `qm7140_ui_mouse`: instance, dialog, control, key, and an optional `int32_t* used`. It wraps `ui::Key` in `Guarded`, so exceptions turn into statuses the same way as for every other call. I'm adding a separate entry point rather than overloading the mouse action or `type`. That keeps the ERR_KIND/ERR_RANGE contract clear, and it lets a host built for version 1 simply not look the symbol up. `QM7140_UI_VERSION` therefore goes to 2. The export declaration also has to be added, and the compile-time `kTyped` assertion has to include the new function so its signature is checked against `QM7140_UiKeyFn`.

There are a few edge cases. A null `used` must be allowed. A key outside LEFT..BACK_TAB returns ERR_RANGE, and the kind check comes first. A control that is not a paint box returns ERR_KIND. Tests should check the following. An arrow moves the chosen cursor one code and reports `used` as 1. An arrow at the end of the range reports 0. Tab at the last cursor and Shift+Tab at the first report 0. A box without cursors reports 0. Other control kinds and an invalid key return the right errors.